The compliant folding solver starts Newton's method for each piece of a rest-angle step from the last equilibrium, even when the fold is clearly moving steadily in one direction. On folding patterns like Miura-ori that wastes many iterations per piece and makes stepping a smooth fold needlessly slow. I'd like each piece to start from a better guess, one that carries the fold on the way it was already going. A poor guess must never cost convergence. A step that ends up rejected must leave the solver exactly as it was before the step.

Today oriSimCompliantStep splits the move of the rest angles into pieces. For each piece it sets cs->hinges[h].rest to the interpolated value and calls newton from cs->x, which is always the last equilibrium reached (s->x_good). Newton has to find the whole fold motion from scratch every time. When the fold is progressing smoothly, that motion is mostly the same displacement as the previous piece's, so the work is largely repeated.

The fix I want is a secant predictor. I keep the equilibrium before the last one: its shape, its rest angles and its spring angles. I also keep the rest angles of the shape currently held. Then I compare the present move of the rest angles with the previous one. I project the present move onto the previous one to get r = along/last. If the move goes the same way (r > 0) and is not much longer (r ≤ kMostPredictRatio, 2.0), I extrapolate x + r·(x − x_before). A projection is more honest than a plain step-size ratio, because different springs may move in different proportions. I cap r because extrapolating far beyond the last move is likely worse than just starting at the last equilibrium. Requiring last > 0 guards the first move after a pause and the case where the history equals the present. Writing the tests as !(x > 0) and !(r <= ratio) also rejects NaNs.

The guess stretches the bars, so Newton from it might fail. I don't want the predictor to make a piece fail that would otherwise converge. So if Newton from the prediction doesn't converge, I reset cs->x to s->x_good and run Newton again from there, exactly as before. When there is no prediction I set the status to a non-converged value, and the same fallback path simply runs once. The unstable-kick logic afterwards then sees the status of whichever run happened last, which keeps the existing behaviour in the no-prediction case.

History bookkeeping needs care. On convergence, the previous equilibrium (x_good, angle_good, rest_now) becomes the history. I can swap buffers for that. rest_now then becomes the current rest angles, and x_good takes cs->x. angle_good now has to be copied from angle_trial rather than swapped, because after the history swap angle_good's buffer holds old contents. Swapping angle_trial into it would hand the history's buffer back as scratch. A copy keeps the ownership clear.

When a step fails and everything is put back to rest_start and x_start, the history must roll back too. Otherwise the next step would predict from equilibria that were discarded. So at step start I snapshot has_history, x_history, rest_history, angle_history and rest_now, and I swap them back on restore. In oriSimCompliantNew every new vector needs resizing. rest_now has to start as the hinges' initial rest angles, so that the first comparison is meaningful once history exists. has_history starts false, so no prediction happens until two equilibria are known. angle_history is stored but not used by predict yet. That is fine, because it records the full equilibrium for later.

Tests should pin down several things. A steady folding run should converge with the same final shapes as before, within tolerance, and take fewer Newton iterations. A reversal of fold direction, or a step more than twice the last, should take no prediction. A failed step followed by a retry should behave as if the failed step never happened. The very first step should be unaffected.